The cold readers (the layout, the header's columns and the checked workbook) split rows through a free function that takes a bare delimiter and builds a fresh scanner on every call. They should split rows with the scanner they already hold. That keeps them tied to the scanner's delimiter and stops rebuilding its tables for each row.

Today splitFields takes text, a delimiter char, the reused fields vector, a StrayText choice and an optional next pointer. On each call it constructs a const CsvScanner from the delimiter and calls readRow on it. A CsvScanner holds a 256-entry class table, so every row pays for building that table. A caller also passes the delimiter a second time, apart from any scanner it already has, and the two could drift. The splitting belongs on CsvScanner itself, as a const member that uses its own readRow. Callers then pass the scanner, not a char.

The body stays the same apart from dropping the local scanner, so fields, stray handling, *next and empty text behave as before. StrayText has to be declared above the class, because the member's default argument uses it. The header comment at the top of the file needs the new name. Every splitFields caller, probably in the layout, header and workbook code, needs a look so that it keeps a CsvScanner around. Tests should pin down that split gives the same fields, count and next offset as the old function for both StrayText modes. They should also cover delimiter 0 and empty text.